When the icon extract command cannot write its output, the error names the target differently from the "wrote …" line, so "-o -" failures read oddly. The reason is also vague. The failure should name the target the same way and say which file failed and why. The -o placeholder in help should read just OUT.ico.

On a failed write, runExtract's error currently formats the target with printable(target). The success line right after it uses outputName(target). For an ordinary path the two probably agree. With "-o -", though, printable only escapes the text, so the error says "cannot write -", while the success path uses outputName's wording. Keeping printable and special-casing "-" here would copy logic outputName already holds. So I switch the error to outputName, and I do the same in the preview and palette commands so all three read alike. The reason itself comes from describe(e). I am changing describe to use the error's message, and saveOutput to attach the WriteProblem detail, so the text after the colon should carry the file and the system's reason instead of a bare "the file cannot be made".

In the same command I shorten the -o value name in help from "OUT.ico|DIR" to "OUT.ico". The option's description still explains that with --all it names an existing folder. Tests should pin down two cases. An unwritable path must give an error naming the file via outputName, followed by the detailed reason. A failed write to standard output with "-o -" must name it the way the success line does.